Counting the code-page pairs before the font-colour header converts an integer line count to floating point and rounds it back, just to halve it. Integer arithmetic should do this, with the counts staying exactly as they are now, so the intent is clear.

Right now count_code_page_pairs reads lines, sets past_code_pages once a lowercased line contains "font color", and until then sets pairs to std::lround of (lines_read - 1) / 2 computed as a double. Because lround rounds halves away from zero, the results for lines_read of 1, 2, 3 and 4 are 0, 1, 1 and 2. That is exactly lines_read / 2 in integer division for any positive count. So I can drop the double, the cast and std::lround and write lines_read / 2. This gives the same numbers without going through floating point, which would also lose precision for very large long long counts. I will keep the rule in words in the comment, "(lines read - 1) / 2, rounded to the nearest", so the meaning stays documented.

With lround gone, <cmath> can come out of the includes, though I still need to check that nothing else in this file uses it. The header line itself never counts, because the flag is set before the update on that same line. A test should pin 0, 1, 1 and 2 pairs for one to four lines before the header. It should also check that a header on the first line gives 0 and that a list with no header counts every line.